When the editor hits a fatal error, for example when it runs out of unique extensions for temp files, the edited text is not saved. The user's modified buffers should be written out the same way Exit writes them, each reported on standard output. The process should then end with status 1. A write that fails during this should not stop the others from being saved. A second fatal error while exiting should end the process at once.

Right now exitEditor does everything in one body. It checks for modified buffers that have no output and asks for confirmation. Then it goes through the buffers: modified ones with an output file are written and the report line is pushed and printed, unmodified outputs are handled separately, and inputs are closed. Finally it calls requestExit. If any write fails, it prints the name and returns, so the editor stays open. That is correct for the user's Exit command, but a fatal error needs the same writing loop with no way to come back to the editor.

I'll take the writing loop and the input closing out into writeBuffersForExit(c, forced), which returns a bool. When not forced, a failed write returns false, exactly as today, and exitEditor calls requestExit only on true. Its confirmation prompt stays where it is, because a fatal path must not ask anything. When forced, a failed write prints the name and continues with the next buffer, so one bad file doesn't lose the rest. I prefer a flag on one shared routine over a second copy of the loop, because the report format and the backup behaviour must stay identical between the two paths.

The editor's fatalExit uses this with forced set to true. It guards re-entry through exiting_, and while exiting, printLine skips the message area and goes to stdout only. The test should pin down the written file contents, the printed fatal message followed by the report line, a single end with status 1, and an immediate second end on a repeated fatal error.